When the guided commissioning run compares open loop with closed loop, it does so on the live axis. The axis is switched to open loop and moved, so its position and history are disturbed. The log also carries a second set of open-loop moves and deviation lines. Under load the open-loop move loses every step on the real axis. Instead, the comparison should leave the live axis untouched: it keeps only its closed-loop motion test. The comparison's verdict should still be printed and kept with the run, and it should appear in the commissioning report.

Today the guided run carries out the open/closed-loop comparison on the axis it is commissioning. The test shows this. When a comparison is requested it expects four "deviation of actual and encoder position" lines instead of two. It also expects a line "Deviation after the first move: open loop …, closed loop …" with a microstep count. Without load that count is 51 microsteps, because the 3 % standby current holds the rotor only at a full step and it settles back. Under 80 % load it is 50995 microsteps, because the motor stalls at the run current. Every one of those figures describes damage done to the live axis before the closed-loop part of the run continues.

The cause is that the comparison shares state with the run. The open-loop move changes the live axis's position and simulated time, and whatever listens to the module sees that traffic. The scope side has the same problem. There the existing tests checked the comparison's figures, that settings are restored after a comparison, and that the comparison is refused in open loop. Restoring settings does not give back the position or the time, so I am not extending that approach. The comparison should run on a copy of the axis. The live axis then runs its motion test in closed loop only, and the copy produces a verdict such as "Both loops held the position." or "The closed loop held the position, the open loop lost steps." The run keeps that verdict as its loop comparison, empty when nothing was compared. The commissioning report inserts it only when it is non-empty.

Other pieces have to follow. The comparison protocol's table should return an empty string when it has no results. Speed and acceleration computed from revolutions should be clamped to what the ramp generator's parameters allow, presumably because the copy now drives cases through that path. The scope tests collapse into a single check that the comparison leaves the live axis's settings, position, time and listeners alone. That check also confirms the table is reproducible and matches the command line output.

For edge cases, the 80 % row still matters. The closed loop may rest a few counts off under that load, within the scaler tolerance of 125 counts, which is 51 microsteps. That is because the minimum current need not push it against friction. The 120 % row still fails loudly, naming the 50995-microstep deviation, since that failure comes from the closed loop itself. Rows without a comparison pass an empty expected string, and the output trivially contains it, so the emptiness of the loop comparison has to be checked separately.

The test should pin down four things. There are exactly two deviation lines whether or not a comparison ran. The expected verdict text appears in the output. No "open loop: relative move" appears there, which proves the live axis never ran open loop. The run's loop comparison is empty exactly when no comparison was requested.